Verifying a large archive gets slower the more members it holds. Each progress update recomputes the bytes already done by re-summing every member from the start, so the cost grows quadratically. Progress reporting should stay correct without costing time proportional to the archive's size on each update.

Today the OnProgress callback in the verify command resets done to zero. It then walks c.Files(i) from 0 through index, capped at c.Count(), adding up sizes every time it fires. It fires every tenth member, so for n members this is roughly n²/20 size reads. That is wasted work on archives with many members. The callback's index only moves forward during Verify, so the running total can be carried across calls instead of being rebuilt.

I'll keep a counter, counted, of how many members' bytes are already in done. Each call then advances it up to and including index, still bounded by c.Count(). That keeps the old "up to and including index" meaning, so the comment should say "up to it", not "before it". If index ever went backwards, the loop would add nothing and done would simply not shrink, which is acceptable for a progress display. A test should check that the done values passed to progress_.Show match the cumulative sizes through each reported index and reach total at the end.